The score table test names its team-0 player "Spec". If the table prints a spectator label of its own, a check for that player cannot tell the player's name apart from the label. The test should use a name that cannot be mistaken for any table text.

ScoreTableSortsPlayersAndSumsTeams builds a CL_MAPINFO with four players. Two are on team 1 with a "[MU]" prefix, one is on team 2 with "[SO]", and player 4 is on team 0 under the name "Spec". CL_NAMESFROMMAP turns that into the CL_NAMES used for the table. Team 0 probably means spectator or unassigned. The table code may print a word like "Spec" for that group; I still need to check that. If it does, a name check for player 4 could pass because of the label even when the player's row is wrong or missing. A name that matches a possible label makes the test weaker and harder to read.

I'll rename the player to "Dee". It has no clan-style bracket prefix, so it also checks that names without a tag are handled. It follows the Ann, Bob, Cid pattern. I'm not changing the player's id or team, so the sort order and the team sums should stay the same. Any expected output in the test that mentions this player by name has to change to "Dee" as well. The test should then show that the team-0 player appears under its own name, separate from whatever the table prints for that group.